Text from right-to-left PDFs comes out wrong in two ways. First, a combining mark of no width that the producer draws right at the pen, rather than placing it, can end up on the wrong letter once the reading order rearranges the run. The order in which the glyphs were drawn usually shows which letter it belongs to, but that is ignored. Second, a small number printed just under or over a right-to-left word, such as a word's number in a list of a verse's words, breaks the line in two. It should read as a separate word on that line. Cached page text has to be rebuilt when this changes.

Today appendSpaceOrLineBreak computes `otherLine` from how far the next glyph sits across the baseline (beyond kSameLineRatio ems). When it is on another line and either lower (across < 0) or wholly above, it emits a line break. A small digit drawn back under the word it numbers meets exactly that test, so a word list with numbers beneath the words is cut into fragments. For marks, ReadingOrder receives `joined_`, `marksAtPen_` and the count in `marksOnNext_`. Nothing tells it, for a zero-width mark, whether the letter before it or the one after it was drawn at that pen. It falls back on the page's general way of placing marks, and that is wrong on pages that mix placement styles.

For marks, I want the scan to record what the drawing order says. convertPDFString already knows whether a glyph is combining. When it is, and it takes no room (its width is within kAtPenRatio of its em) and is horizontal, I hold it in a waiting list. At the next base glyph I settle that list. A base glyph is a letter, or a replacement-character glyph that takes room. The letter before owns the mark if the mark's origin lies within the new kMarkAtPenRatio of that letter's glyphEnd or penAfter. The letter after owns it if that letter starts at the mark's origin, within a tight tolerance along the baseline and kSameLineRatio across it. The tolerance along the baseline loosens to kAtPenRatio when the mark was already at the previous pen, because a joined letter may be nudged. A mark drawn back from the letter before says nothing about the next glyph, so in that case I skip the test for the letter after. When only one candidate qualifies, the order decides. When both do, I leave the choice to the page's way. Punctuation settles the waiting marks with no next letter and resets `lastBase_`. A zero-width unknown glyph, such as a word-end or joiner glyph, is passed over. Inside an ActualText span I record no ownership and settle any waiting marks first, since those glyphs' text is replaced. I settle again at the end of the page, and I clear all this state at the start and the recorded owners at the end.

For the numbers, raising kSameLineRatio would merge real neighbouring lines, so I use a narrow rule instead. A following glyph on another line counts as apart when it is a digit, horizontal, no larger than kApartSizeRatio of the last glyph, within kApartReachRatio ems across, and starts inside the last run's lo–hi span. The line must also read right to left, which I judge from up to its last 256 characters. That glyph becomes a separate word: the run it starts carries `apart`, and `otherLine` is then treated as true so a space goes in. While the last run is apart, a glyph that comes back nearer the word's line than to the number is not a break either.

The rule can misfire. A footnote mark followed by its text, or a code with letters, looks like such a number at first. If a non-digit goes on along the number's line, I undo the decision: the space put at `apartSpaceAt_` becomes a newline with a sizeless property at `beforeApart_.rightLo`, and I drop the inserted run that began there.

Elsewhere, DrawnRun needs the `apart` field, and ReadingOrder needs MarkOwners plus an `owners` pointer in Marks. Its layout then has to put a space between apart and non-apart pieces even when they overlap, and give each owned mark to its glyph. `otherLine` can no longer be const. kTextRevision goes up so cached text is made again.

Tests should pin down the following cases. A zero-width mark at the previous letter's pen goes to that letter. A mark at the next letter's origin goes to the next letter. With both, the page default applies. Marks inside ActualText are untouched. A number under a Hebrew word stays on its line as its own word. A footnote number followed by text still starts a new line, with no stray inserted space left over.